The quantized tile scan decides on its own which instruction set (portable, AVX2, AVX-512) to use, separately from the dense scorers. It has its own CPU checks, which ask for more AVX-512 features, and its own QUORVANE_PORTABLE handling. The two can disagree on the same machine. The quantized scan should follow the dense scorers' choice so there is a single, consistent answer per CPU.

Today `tile_scorer` takes a local `TilePath` enum. `best_tile_path` caches its pick once. It returns Portable when `portable_pinned` sees QUORVANE_PORTABLE set to anything other than "" or "0". Otherwise it tries `x86::avx512_available` (avx2, fma, avx512f, avx512dq, avx512vl), then `x86::avx2_available`, then falls back to Portable. `tile_path_available` answers per path for the tests. The dense side already has `vectors::Path`, with `best_path` and `path_available`. So two selectors with different feature requirements decide the same question, and a CPU with avx512f but without dq/vl would probably run AVX-512 dense scoring but AVX2 tiles.

I'll drop `TilePath` and the local selection, and make `tile_scorer` take `vectors::Path`. That means the getenv/strcmp includes and the x86 availability functions go away. The `#else` fallbacks now route to `vectors::Path::Portable`. The AVX-512 target attribute narrows to avx512f, avx2 and fma, so the kernels must not use dq/vl intrinsics; that still needs a look. Whether `vectors::best_path` honours QUORVANE_PORTABLE the same way also needs checking. Callers change too: `top_k` defaults to `vectors::best_path()` and `tiled_top_k` takes the new type. The parametrised tile test should run over the `vectors::Path` values and skip via `vectors::path_available`, and keep pinning bit-identical output against the portable chains.